This internal header's declarations live only in a bare cbdetail namespace and it includes its public header from a cb/ path. That risks name clashes when the library is embedded in other projects. Everything should sit under the project's mirvo namespace, with includes matching the new mirvo/ directory layout.

Right now the header pulls in "cb/cb.h" and declares NearestSearch, ByteNearest, ParallelFor and the rest directly inside namespace cbdetail at global scope. A name as generic as cbdetail, and with it helpers like ParallelFor, can collide with another library's symbols once this code is linked into something larger. The public header is probably moving to mirvo/cb.h as part of the same restructuring. So I switch the include, open namespace mirvo at the top and close it after cbdetail. cbdetail stays as a nested namespace rather than being flattened, so qualified references inside mirvo keep working unchanged. I'm also realigning the trailing comments on order_ and keys_ to clang-format spacing.

Other code has to follow. Every .cc that defines these functions or refers to cbdetail:: from outside mirvo needs wrapping or qualifying, and every user of cb/cb.h needs the new path. Declarations and definitions must agree on the namespace, or the linker will report undefined symbols. The build's include directories probably need a look too. A rebuild of all targets and a run of the existing tests, especially something calling ParallelFor and the nearest search, should confirm that everything links and behaves the same.